When an email field's label asks for a particular kind of mailbox, the engine ignores that. "E-Mail (privat)" or "Personal email" can get a work address, and "Geschäftliche E-Mail" or "E-Mail (dienstlich)" can get a private one. This happens whenever the user has both kinds saved. The engine should offer the saved address that matches what the label asks for, so people don't have to correct it by hand. A plain "E-Mail" label should keep today's choice.

Today `answer` fills in a few label hints for email and username-or-email fields. It rules out some mail through `mailRuledOut`, and for other kinds it reads provinces, patronymics and trade names. Nothing reads whether the label wants a private or a work mailbox, so `score` ranks two saved addresses alike. I will add a mailbox hint to `LabelHints` that defaults to "any". It gets set only when exactly one of `asksForWorkDetails` and `asksForPrivateDetails` matches the readable part of the label. If both match, or neither does, the hint stays neutral. I also need to add the private word list and extend the work list with inflected forms such as "dienstliche", "geschaftliche" and "berufliche". The address side gets `isPrivateMailbox`. It reuses the free-provider list and a set of home ISP domains, and it is built on the existing `rulesOut` matcher, so there is no new domain matching to write.

In `score`, I only penalise a candidate when the hint is set, its fit already reaches `kChooseFloor`, and `values_.email(text)` is at least 1.0. The last check keeps plain usernames from being judged by their "domain". A mismatched candidate's fit is multiplied by 0.85. That reorders candidates without pushing a plausible one down far, just like the legal-form factor of 0.7 next to it. The test should cover German private and work labels with a company address alongside a gmx address, an English "Personal email" label, and a bare "E-Mail" label that keeps the first candidate.